Importing a position list is slow when many rows refer to the same article. Every row that resolves through a central article number re-parses the server's article data and rebuilds every article-derived cell, even when an earlier row already did this for identical data. The import should do that work once per distinct article answer and reuse it for later rows, with the same cell contents as today.

Today each row resolved by a central article number runs ArticleData::parse on answer.data and then ApplyArticleData, which fills the cells from the parsed article with ArticleFill::ArticleNumber and m_locale. Large imports repeat one article many times, so parsing and formatting run again and again for the same input. The server answer string fully determines the parsed article, so it is a natural cache key. I'll keep a QHash in the importer keyed by answer.data. Each entry holds the finished article cells plus ArticleFigures derived from them. A row copies those cells in with PutCells, and ApplyPriceFigures then fills the price-dependent part for the row. Caching only the parsed ArticleData would still leave the formatting work on every row, so I cache the produced cells.

Because the parsed article no longer exists per row, the collective check has to read the SAM cell of the row and compare it to "J". That is only correct if ArticleCells writes the collective flag into that column unchanged, which I need to confirm. The typed description and unit overrides must still happen after the copy, so they never reach the cache. ArticleCells, ArticleFigures::of, PutCells and ApplyPriceFigures probably have to be split out of ApplyArticleData. A test should import several rows for one article, including a collective one with typed descriptions, and check that every row's cells match what the old path produced.